The scope view's open-CSV, export-CSV and export-PNG actions each build their own file dialog through a private helper that lives only in this file. Other parts of the application probably need the same kind of open and save dialogs, and keeping a one-off copy here means the dialogs can look and behave differently from screen to screen and have to be fixed in several places. The scope view should use the project's common way of asking the user for a file path. The titles, filters, default suffixes and home-directory start should stay as they are.

Right now the scope form has a file-local `FileDialog` function in its anonymous namespace. It builds a `QFileDialog` that starts at `QDir::homePath()` and forces `DontUseNativeDialog`. It chooses accept mode and file mode from a `save` flag and sets a default suffix only when saving. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. `OpenCsv`, `ExportCsv` and `ExportPng` each call it and return early on an empty path.

The problem is not a broken dialog. It is that this behaviour is private to one form. Any other screen that needs to pick a file would either copy it or drift from it. I want one shared helper under `widgets/` and calls to it from here. I'm splitting it into separate open and save entry points, `AskOpenPath` and `AskSavePath`, instead of keeping the boolean `save` flag. That way the call sites read clearly. The open case also no longer has to pass a meaningless empty suffix. The starting directory becomes a parameter, so callers can pass `QDir::homePath()` explicitly here and start elsewhere in other places. Once nothing in this file uses `QFileDialog` directly, its include can go. `QDir` stays because the call sites still use `QDir::homePath()`.

The shared helper has to keep the semantics the old function had. That means the non-native dialog, AnyFile for save and ExistingFile for open, the default suffix applied only on save, and an empty string on cancel or empty selection. The callers rely on that empty-string contract. The new header and its implementation have to be added to the build. Other forms that may carry similar local dialog code still need a look to see whether they should move to the helper too.

For tests, the dialog itself is modal and awkward to drive. The useful checks are that cancelling the open and export actions returns early without touching files. `OpenCsvFrom`, `SaveCsvTo` and `SavePngTo` can keep being tested directly with explicit paths. A test of the helper could check that a chosen save name without an extension gets the `csv` or `png` suffix appended.